Today, writes that belong together go to the database one statement at a time. When one statement fails halfway through, the earlier ones stay and the tables are left half-changed. Several statements need to apply all together or not at all. A failure must leave the data as it was.

Right now TDatabase only has Open, Execute, Close, Connected and DataVersion. Nothing groups statements. Any multi-statement change, such as an administration command that touches STATIONS, CALLABLES, CALLLIST or SETTINGS, can stop partway and leave partial state behind. I'm adding BeginTransaction, CommitTransaction and RollbackTransaction as virtuals on the base class. The base versions of Begin and Commit throw EDatabaseError, so a backend without transactions refuses loudly instead of pretending. Rollback has to be noexcept because it runs on failure paths and from a destructor, so its base version does nothing. TSqliteDatabase overrides all three. Nesting is not supported, and the comment should say so.

Callers shouldn't have to pair the calls by hand, so TTransaction is a RAII guard. It begins in the constructor and rolls back in the destructor unless Commit succeeded. done_ is set only after CommitTransaction returns, so a throwing commit still triggers rollback. Copying is deleted. Wrappers need a look: the test helper TFailingDatabase is moving to a shared FailingDatabase.h, and it probably must forward the three calls, or it will throw from the base. Tests should pin down three things: a failure injected mid-sequence leaves the tables unchanged, commit makes the changes persist, and the base class throws on begin.